The test session stores the start and end of a test twice: once in milliseconds and again as whole seconds. The two copies have to be kept in step by hand. Whole seconds should come from the millisecond values, so they cannot drift apart.

Right now `TestSession` keeps `startMilliseconds_` and `endMilliseconds_`, plus `startTime_` and `endTime_`. `Begin` and `FinishTest` fill the seconds from the milliseconds through the `SecondsOf` helper, and every place that writes the milliseconds must remember to update the seconds as well. `SaveResult` reads the stored seconds. I would rather keep one source of truth. So I drop the two `std::time_t` members and let `StartTime()` and `EndTime()` divide the stored milliseconds by 1000 on demand. I also drop `SecondsOf` and the assignments in `Begin` and `FinishTest`. `SaveResult` then calls the accessors instead of the fields, and nothing else should need the removed members.

One edge case is negative values. `SecondsOf` rounded them down, while plain division truncates toward zero. Readings before the epoch are the only place this differs, and the clock probably never returns them, but I should check that. A test should pin `StartTime()` and `EndTime()` to whole seconds of the fake clock's readings at start and at grading, including a reading with a sub-second remainder.